When the Trash folder itself is unusable, trashing a file gives a misleading reason. For example, the Trash may be a symlink, not a folder, owned by another user, or open to others. The reason blames the file or the way to it instead of naming the Trash folder. Users should instead see which Trash folder is unfit and why, so they can fix it.

Right now stepError turns a failed platform::trashStep into a message from its errno alone. An ELOOP becomes "path is reached through a symlink", and the other codes are probably phrased in terms of the path too. The platform layer now reports a Trash folder that is there but unfit through a separate trashFault string, and that string already names the folder and the reason. The errno it carries (ELOOP, ENOTDIR, EPERM) is the same one a fault on the way to the entry would carry, so the switch alone cannot tell the two apart.

When trashFault is non-empty, stepError should return it as it is, before the switch. Relabelling it by errno would lose the folder's name. trashStep now has a third field, so the brace initializer I build for the "is gone" case needs an empty trashFault, and the Qt moveToTrash path needs the same check. A test should point the home Trash at a symlink and expect the message to name that Trash folder. It should also check that the file stays where it was and that nothing ends up in the link's target.